During onboarding, if someone enters the demo marker as a GitHub token and tries to save it, the interface refuses. The user is then told "Couldn't save the token to the keyring". That message is misleading, because the keyring never failed. The user should see the interface's own plain explanation that what they entered is not a GitHub token.

In finishWith, every CommandError thrown by m_hooks.savePat is caught and replaced with one generic sentence naming the secure store. That sentence comes from m_platform->secureStoreName(), or just "keyring" when there is no platform. The deliberate choice is to hide the keyring's raw rejection text. However, the interface setup now probably refuses the demo marker itself and throws a CommandError for it, so that refusal gets reworded into a false keyring failure. I want to keep hiding raw keyring messages while still letting this one refusal through. I'll add a file-local constant holding "That's not a GitHub token." and show the error text unchanged only when it matches exactly. A separate exception type would be cleaner, but it would need a change wherever the hook throws.

The weak point is that the string must match the throwing side exactly. Ideally both sides share the constant, and I still need to check how the setup code raises it. A test should type the demo marker in the onboarding UI and check two things: that the exact sentence is displayed, and that a genuine keyring failure still produces the generic store message.